The helper called AsWritten is badly named. It sounds like it formats text, but it returns a double rounded to the digits the program writes. The band-value code uses it to start tolerance limits and unit columns, and readers misread it. It needs a name that says what it does, with no change in results.

In BandValuesFromTexts, the minimum and maximum start from AsWritten(v.nominal), so the limits grow from the nominal as it is shown. In ReadBandSet, the thousands and millions columns start from AsWritten of the nominal, minimum and maximum. The function takes and returns a double. It rounds to the digits written out, about 15 significant digits, and reads them back. The name "AsWritten" sits next to NumberToText and the text-conversion helpers, and it reads as though it returns a string or deals with separators. That makes call sites like these hard to follow.

I am renaming it to RoundToWrittenDigits and not adding a wrapper under the old name. Keeping two names would leave the confusion in place. Because no wrapper keeps the old name, the definition and every caller have to change together, including the fuse-index code, the tolerance lines, power factor, energy, and the comments that cite the old name. A rename alone changes no numbers. Existing tests on band limits and columns should pass unchanged, and the fuse-index code should still compare 27.5 / 1.1 as 25.